When the database server goes away and comes back, a connection the server driver closed because it found it broken is never reopened. The next save fails even though the server is back. It should reconnect automatically. A connection the program deliberately closed must stay closed.

Today afterFailure gives up whenever the connection is not open. It returns Retry::No in that case. It only releases and reopens when the connection is still open and m_rules.lost reports the database as lost. The trouble is that the server driver itself closes a connection it finds broken. By the time the failure is handled, isOpen is false, so we never retry. That same check is also the only thing stopping us from reviving a connection that CloseDatabase shut on purpose. Both cases look alike from isOpen, so I need to remember intent. I'll keep a flag, m_wanted. OpenDatabase sets it to whether the open succeeded, and CloseDatabase clears it right after emitting aboutToClose.

After that, afterFailure retries only outside a transaction and only while the connection is wanted. It retries when the connection is closed, or when it is open and reported lost. If the reopen itself fails, OpenDatabase resets m_wanted to false, so we don't keep hammering a dead server. It returns Retry::Reported. The cluster test stops the server and starts it again, then expects SaveTransaction to succeed. Its expected-failure marker can go.